The H19 detail dialog and the 2002 edition dialog both round K2 to two decimals when they open. The 2002 dialog stores K2 exactly as typed, so an engineer can enter 0.875. Reopening either dialog then shows "0.88", and pressing OK without touching K2 silently stores 0.88. Every crack width is proportional to K2, so each one comes out about 1.0057 times too large, and the data is marked as changed. K2 should keep its entered precision through any dialog that leaves the box alone. Only typing into the box should apply the two-decimal pattern.

Today both dialogs load K2 with showNumber("txtK2", N, d_.K2Ti, 2), which writes fixedText with two decimals. After that the box holds only "0.88" and reads as 0.88, so OK stores 0.88 even when nothing was edited. The existing H19 test OkWithoutEditsRoundsK2ToTheTwoDecimalsShown pins this rounding as intended. Because the 2002 dialog's box keeps its text as typed, the H19 dialog and the 2002 dialog's own reload end up quietly shortening a value the engineer chose.

I won't simply widen the pattern of the H19 box. A K2 typed there should still be rewritten as 0.00, so typing 0.875 gives "0.88" and stores 0.88. Instead I'll add a held-number display on the shared dialog base. If the two-decimal text would change the value beyond a small relative tolerance, the box shows the value in full (plainText) and remembers that text in its rule. A value the pattern only pads with zeros keeps the pattern. The rewrite step leaves the box alone while its text still equals the held text, and a textEdited connection clears the held text so that real typing falls back to the usual rewrite. This needs a non-const ruleOf overload. showHeldNumber throws if the named box has no rule, because it cannot hold without one. Both dialogs' load() switch to it.

The H19 tests should pin the following. Opening with 0.875 shows "0.875". OK without edits leaves the data unchanged and not marked as changed. Typing 0.875 rewrites it to "0.88" and stores 0.88 with MiHozonFlag set. A cross-dialog test should check that 0.875 entered in the 2002 dialog survives OK from either dialog, including tabbing through the H19 box without editing it.